Several test suites and the fuzz targets each set up their own temporary working directory in their own way. They build mkdtemp patterns, save and restore the working directory, and remove the tree afterwards. The copies have drifted apart: different bases, different cleanup, some with assertions in TearDown. Every test should get its scratch directory, and give it back, the same way.

Right now the fit driver fixture makes a directory from a fixed /tmp pattern in SetUp. It saves the old cwd into a 4096-byte char buffer and chdirs in. TearDown chdirs back and shells out to "rm -rf" through std::system, asserting on each step. That needs unistd.h and cstdlib only for this. The shell call is fragile, and a failed ASSERT in TearDown can leave the process in the wrong directory. The other suites repeat the same work with filesystem calls or rmdir, and the fuzz targets have their own enter_scratch_dir.

I'll use the shared testing_support::ScratchDir, an RAII object that enters the directory and restores and removes it on destruction. Here it becomes a member, scratch_{"velkor-fit"}, so construction and destruction bracket each test with no SetUp or TearDown. The old includes go away. read_file still opens relative names like "out.dat", so the object must chdir into the directory while it is alive. Member destruction runs after the test body, which is the order I need. A test should confirm that out.dat is still written and read inside the scratch directory, and that nothing is left behind.